The account property page's source file defines part of the system dialog, namely the step that applies the account page, and so depends on the dialog's header. That coupling makes the page hard to reuse or build on its own. The account page should stop carrying dialog code. Applying accounts must behave exactly as before, including the wording of its own failure message for the SECURE send.

Right now the account page's file defines MySystemDialog::ApplyAccountPage, which is why it includes config/my_system_dialog.h. The apply step does nothing if the page was never created. Otherwise it calls UpdateData(true). It then returns early when m_fAccountListChanged is zero and m_nMaxUsers still equals SECURE[2]. If something did change, it writes the rows through account::WriteRows and sends CFG_SECURE with its own message, "Set the system config is failed\n", instead of the other steps' 4012. Only when the send succeeds and m_fLoginChanged is set does it copy the login user and password into CSettingINI. This is dialog logic living in a page file.

I am taking the function out of this file and dropping that include in favour of config/config_sheet.h. The apply step probably goes to whatever drives the sheet. That new home still needs a check to confirm it keeps the same early returns and the same success-gated credential update. The failure text is used by the apply step, not by the page, so I am moving it out of this file's local constants and into the account namespace header as account::kSendFailed. That way the apply step can reach it wherever it ends up without re-declaring it.

Tests should pin down four things:
- No send happens when the page is uncreated.
- No send happens when neither the list nor the max-user count changed.
- The exact failure string is used.
- Credentials are left untouched when the send fails or the login did not change.